The SQL translator and its neighbouring engine code are hard to read because many locals and parameters use one- or two-letter names: s, v, l, h, lo, hi, ea, eb, a, b, n, arg. In the Between translation, for example, it takes effort to see which variable is the translated bound, which is the literal number, and which expression belongs to which side of a type check. I want these names replaced with descriptive ones across the engine so the code reads plainly. Generated SQL, error behaviour and results must stay exactly as they are.

The code works. It is just hard to follow. In the translator, lowerAscii and formatReal call their string s. literalNumber unwraps a negated literal into v. checkCriteriaTypes takes its two source expressions as ea and eb. The worst place is the Between case in translatePredicate. There lo and hi hold the translated bounds, and l and h hold their literal numeric values. These four names differ by a letter or two, yet they are used side by side. The Jet rule that accepts bounds in either order depends on comparing l against h and then swapping lo and hi, and that pairing is easy to misread. The other engine files have the same habit: a and b in the case-insensitive comparisons, n and b in coercion, v, u and num in default-value handling.

I'm choosing a pure rename rather than restructuring anything. There is an obvious temptation in the Between case. Its three branches build strings in similar ways, and the swap could be folded into a helper. But that would change the shape of the generated SQL and mix a behavioural risk into a readability task. So every branch, every call to toValue, absorb and checkCriteriaTypes, and the order of operations stay where they are. Only the identifiers change.

For naming, I want each name to say which role it plays. In Between, the translated bounds become low and high, and their literal values become lowNumber and highNumber. The swap then reads as "if lowNumber exceeds highNumber, swap low and high". In checkCriteriaTypes, ea and eb become leftExpression and rightExpression. The mismatch lambda's calls then show plainly that the left column is checked against the right expression and vice versa. Generic strings become text. The negated literal becomes number. In other files, the comparison pairs become left and right. The keyword check in functions takes text and word. Default parsing uses written, upperCase and digits, which say what each stage holds. Loop variables like arg and c become argument and character.

Some things need care. The min/max line in Between gets longer once lo becomes low, so I rewrap it. The concatenation must still produce exactly "min(" low " COLLATE JETTEXT, " high ") AND max(" low " COLLATE JETTEXT, " high "))". Each new name must not shadow something already in scope. In the file with a free function lowerAscii(char), renaming parameters to left and right is harmless. In coerceForColumn, renaming b to bytes inside the get_if branch must not collide with view.bytes. It doesn't, because view.bytes is a member access. In allocateAlias, the lambda parameter becomes name, and sameName(text, name) still compares against the loop's text.

checkCriteriaTypes is a member declared in a header. The header probably names the parameters too, so I should update it to match, even though the compiler doesn't require it. I'll also check that nothing else refers to these locals, for example in macros or comments.

For tests, nothing new is needed in principle, since behaviour must not move. The existing translator tests should pass unchanged. If Between coverage is thin, three cases pin the output: both bounds numeric with the larger one first, which must still swap; both bounds text; and mixed bounds, which must still use the min/max form with JETTEXT collation. A number column compared with a text constant must still raise the type-mismatch error on either side of the comparison. Default values like "=True", "-5" on a Text column, and "Now()" must produce the same SQL as before.